The print preview window ("Aperçu avant impression") sometimes opens partly off the screen, because the window manager places it where its tool bar gets cut off. The preview should open fully visible and centred on the main window, so all of its controls can be reached.

Today previewCheque builds a QPrintPreviewDialog parented to m_window, sets the title, wires paintRequested and runs it. Nothing decides where it appears, so the window manager places it. Depending on the screen and where the main window sits, that place can push the dialog's top edge, and with it the tool bar holding zoom and print, out of view. The fix is to place the dialog ourselves when it is shown: centred over m_window, then clamped so the whole frame lies within the available screen area.

The header ui/widgets/WindowPlacement.h is meant to hold a small helper, an object parented to the dialog that does the centring on its first show event. Because the dialog owns it, a bare new is enough and nothing leaks. I prefer this over calling move() before exec(), since the real size is only known at show time. A test should pin two cases: the dialog is centred when it fits, and it is clamped whole onto the screen when the main window sits near an edge. The same helper could probably serve other dialogs too, but each of those still needs a look.